Several classes still carry opaque legacy names: the winner dialog is TWinDlg, the results window is TResultaty, and grid cells are TBitmapList. These names hide what each thing is. Give them descriptive English names across the code and tests, with no change in behaviour.

The round test includes dialogs/TWinDlg.h and reaches the winner dialog through m_windows->screens().winDlg. Its cell search loops over m_grid->Item(i) and types each entry as TBitmapList*. None of these names says what the thing is. TBitmapList is really a grid cell with Text, Cleared() and a kind. TResultaty is a transliterated word for results. I'm renaming them to WinnerDialog, ResultsViewer and CellItem, and renaming the Screens members to winnerDialog and resultsViewer to match.

Typedef aliases for the old names would avoid touching every caller, but they would leave two names for one thing, so I'd rather rename everywhere at once. That means the headers, the main form's connections, the WindowSet deferred-build wiring and each test that holds an item pointer. The screen resource keys TWinDlg and TResultaty passed to ScreenLoader::load stay as they are, because they name layout data rather than the classes. The WindowSet members m_winDlg and m_resultaty also keep their names for now. No new test is needed. The existing tests only have to compile and pass unchanged, for example the winner-dialog flow in timedRoundToTheWinnerDialog.